The test that checks a refused load leaves the open move untouched is harder to trust than it should be. Its starting move comes from a shared helper whose failed load only records an error and lets the case run on against an empty move. It also relies on a text-only loading path and on trailing text after END. The test should cover file loading alone, from a plain move, and stop as soon as its setup fails.

Right now `RefusedLoadKeepsTheOpenMove` gets its starting move from the `OpenMove()` helper on the fixture. That helper writes "open.cmd" with a BEGIN/ALL 3 2/END block followed by a stray "hi" line and checks the load with EXPECT_TRUE. If that load fails, each case goes on comparing against a move that was never loaded, so the later checks say little. For Unrecognized cases the test also calls `LoadMoveFromText` on the same bytes and checks that the lines stay the same. That repeats the file-path check through a second entry point, and I probably want this test to stop depending on that path's behaviour. Whether other tests still use `LoadMoveFromText` needs a look.

Nothing else uses `OpenMove()`, so I'll drop it and load inline inside the loop with ASSERT_TRUE. A failed setup then ends the test instead of giving misleading comparisons. I'll write the content without the trailing "hi" line, so the starting move is just the BEGIN/END block and doesn't depend on how text after END is handled. Each case still has to pin down that after a refused load, `Lines()` and `fileName` match the move from before, and that `folder` becomes `FolderOf(path)`.